Unloading and reloading the Ravelin plugin in the same session should start it from a clean slate. Meshes registered before the unload should not linger in the global script arrays ($gRVSculptMeshes, $gRVAllCachedMeshes, $gRVAllCachedGUIDs), and a fresh Ravelin context should have nothing to sculpt until a mesh is added again. Stale entries would point at data the reloaded plugin never set up.

The registry keeps the sculptable meshes and mirrors them into three global script arrays after every change. Those MEL globals belong to the session, not the plugin, so they probably survive an unload. The registry is a process-wide instance, so whether it truly resets with the library is unclear. Either way, after a reload the arrays can still list a mesh, and a new context might try to sculpt from a record whose cached data is gone. I will make loading, and probably unloading too, empty the registry and rewrite the arrays from it, so both paths agree. I prefer this to clearing the MEL globals from a separate script, because the registry already owns keeping the arrays in sync.

The test registers one plane and checks each array holds one entry. It switches to selectSuperContext first, since the plugin's own context can't be active during the unload. After the reload, all three sizes should be zero. A new context's press and release at (3, -2) should return 1 and leave the plane's height there at 0.0. Note: the plane still exists in the scene, yet it must not be sculpted.